Today `rilievo volume` reads a points model only as plain "x y z" lines. `rilievo tin` reads more: comma- or semicolon-separated lists with or without a header (the ones written by `rilievo reduce` and `gps transform`), survey books and GPS books. A user who passes such a file to `volume` gets an error instead of a volume. The goal is for `volume` to accept every points file that `tin` accepts, triangulate it the same way, and report points that have no height and were left out.

Right now `LeggeModello` handles .off and LandXML files on their own paths. Any other file is read whole with `LeggeFileIntero` and parsed by `LeggePuntiXYZ`, which only knows whitespace-separated x y z lines. The error message then puts `path` in front of `err`. Other commands that build a TIN are being moved to the shared reader `cli::ReadTerrainPoints` from `points_file.h`: `road`, `export`, and, probably, `tin` itself. `volume` should use the same reader so all of them accept the same inputs. I will not add format detection here, since that would copy logic that already exists.

The reader takes the path, not the bytes, so the local `bytes` string goes away. It also returns `senzaQuota`, the count of points without a height. When that count is above zero I print "%zu punti senza quota esclusi" to stderr with the path, the same way `road` does, and the run carries on. The reader's error text appears to already contain the path, because `export` checks for that prefix. So I print `err` alone to avoid showing the path twice. After reading, the steps stay as they are: `UnisciPuntiInVrt`, then `TriangolaDtm` and the `TRI_OK` check. The help text should now say "file di punti (come per rilievo tin)". Tests should cover three cases: a CSV file with a header gives the same volume as the matching x y z file; a file with rows missing a height reports the count and still works; an unreadable file gives a single error line with the path once.